The rocking and sliding-and-rocking analyses each carry their own copy of the mass and time-history checks, their own computation of the critical angles ThetaUp and ThetaDown, and their own once-per-run excessive-rotation test with a pi/8 margin. These copies can drift apart. The checks and the critical-angle handling should behave the same way in both analyses, with each analysis keeping only its own message wording. The critical angles must still reach the computed-data report.

Right now RockingAnalysis::check refuses a block whose M is not greater than zero and a model with no defined history. Each result is an error keyed "engine.rocking.*", and the sliding-rocking analysis repeats the same logic under its own keys. prepare() writes ThetaUp = atan(Xc/Yc) and ThetaDown into the model straight away. afterStep keeps a private mRotationAsked flag and compares current.theta against ThetaUp + pi/8 for RockingUp and against -ThetaDown - pi/8 for RockingDown. It reads the motion back from mModel->MotionState. I plan to let the driver run the shared checks and have each analysis only supply its two keys through sharedCheckKeys(). The rotation logic moves into a CriticalRotationWatch that both analyses use. The watch takes the critical angles when the run starts, answers passed() with a side or None, and asks at most once. store() writes ThetaUp and ThetaDown only in finish().

A consequence is that the model no longer holds the angles during the run. Anything that reads ThetaUp mid-run probably needs a look. The motion now comes from mStep->motion() rather than the model field. finish() must guard against a null mModel or mStep, and it also copies Ru and Rd from the step body.

Tests should cover several things. Both message keys are still raised for a massless or history-less model. The question comes once and only once when the rotation goes past the threshold on either side, with the comparison being strict. The stored angles equal the old formulas after a run.